Imported StationXML responses can be stored wrongly, and the reason is never given. A channel whose InstrumentSensitivity is positive but has one negative stage gain or NormalizationFactor gets a negative published CONSTANT, even though the stated sensitivity is the authority on polarity. A response whose output is volts (a sensor without its digitiser) is stored as if its sensitivity were in counts. Stages that disagree with the stated sensitivity, in sign or clearly in size, pass with no note. The stated sensitivity should decide the polarity. Non-count output units should be refused with a reason that names them, and contradictions should be reported with both values.

Today `sensitivityOf` sets `reversed` to `value < 0 || stagesReverse(e)`. When an InstrumentSensitivity is present, one stray negative stage gain or NormalizationFactor therefore flips the published CONSTANT, whatever the stated value says. I want the stated sensitivity's sign to be the polarity whenever `e.hasSensitivity` holds. The stages' sign is used only when the sensitivity is built from the stage gains. The polarity test changes with this: a negative stage gain alone no longer reverses the channel. It needs a negative sensitivity, with or without a negative stage gain.

Second, nothing looks at the output units. The database stores counts per ground motion, so a response ending in "V" describes a different quantity. I'll have `rawSensitivity` also return the output units. In the stated case they come from `sensitivityOutputUnits`; in the fallback case they come from the last stage's `outputUnits`. `sensitivityOf` then refuses anything that is not "count" or "counts", compared without regard to case, and puts the units in `why`. Empty output units are let through, because refusing them would drop epochs that merely omit the field. I'd rather not guess there.

Third, a disagreement between the stated sensitivity and the stages is currently silent. Sign alone is not enough to judge it, so `stagesReverse` can't be reused. I need the size the stages give at the sensitivity's frequency. Multiplying the stage gains only gives each stage at its own gain frequency. So each analog PolesZeros stage is evaluated at f as NormalizationFactor times its zeros over its poles. For a Hertz transfer type s is i·f, otherwise i·2πf. Its magnitude is taken with the sign of the NormalizationFactor. If any stage lacks a gain, or the product is not finite, I can't say anything, so no note is written. `toSac` calls this with `fs` after `unitChainNotes`. Sign disagreement and relative difference are separate messages. The percentage is measured against the stated value, and the threshold is a new `kContradictionLimit` of 0.05 next to `kDigitalDeviationLimit`. In every case the stated value is kept. These are notes, not reasons to skip the epoch.

The edge cases need some care. The sign test compares `*product < 0` with `stated < 0`, so a zero product is a sign disagreement only when the stated sensitivity is negative. A zero stated sensitivity has already been rejected upstream in `rawSensitivity`, so the division is safe by the time the notes run. Notes only apply when `e.hasSensitivity` and `e.sensitivity` both hold. I'm assuming `fs` in `toSac` is the sensitivity's frequency, which it probably is given how the ratio is built right after. That still needs a look.

Tests should pin down the following. The published ANMO document produces no notes. Flipping the NormalizationFactor to -83826, or the stage gain to -1952.1, keeps a positive published CONSTANT and produces exactly one note. That note states the stages' value, about −1952.1 × 1677720, states 3.27508e9, and says they disagree in sign. Raising the sensitivity by about 10% produces one "differ by" note whose percentage is relative to the stated value. A handmade channel with output "V" is refused, while "count", "COUNTS" and "Counts" are accepted.

Anything else that relies on `rawSensitivity`'s signature probably needs updating too, since it gains an output-units parameter.